The noisy LOWS replay session always draws its noise from one fixed seed. We can only ever test the ground motion against that one draw. I want to be able to make the noisy session with any other non-zero seed from the session maker, so the same kinds of noise over the same flights can be tried many times. The stored session must stay exactly as it is.

Today noisySettings() takes no argument and sets s.noise.seed to the literal 20261208. makeNoisySession(path) just wraps it, so every noisy session is the same draw. To vary the noise, the seed has to come in from outside. I will name the value kNoisySeed in the header. Both functions get a seed parameter that defaults to it, so existing callers and the stored session stay unchanged without edits. Seed 0 is probably "no noise", which would give the smooth feed under the noisy name, so callers should refuse it. The function itself does not check the value; it passes it through. When the seed is not the default, the title should name it, so a file made with another draw cannot pass for the stored one.

The ambv_make_session command line needs real parsing: --seed N is allowed only with --noisy, and a negative, empty, non-numeric or 0 value is rejected. The ground check can then take a seed to replay a fresh draw. A test should pin that the default seed reproduces the stored session byte for byte, and that another seed gives a different draw whose title carries the seed.